The generated Z80 assembly for 32-bit subtraction routines currently emits "SUB A,E" for the first byte. That form is not the standard way to write SUB, which takes no A operand. The routine text needs to emit "SUB E", so that the output is conventional Z80 syntax and assembles under assemblers that reject the explicit A operand. ADD, ADC and SBC must keep their "A," form.

Right now long_byte_groups builds each of the four byte steps over E, D, C and B. It joins the operation name with " A," and the register, using first_op for the first byte and carry_op for the rest. That works for ADD, ADC and SBC, which take the accumulator as an explicit operand. But when first_op is "SUB", the result is "SUB A,E". Standard Z80 syntax writes SUB with a single operand, so this form is non-standard and may not assemble everywhere. The clean fix is to look at the chosen op and put a plain space before the register when it is "SUB", and keep " A," otherwise. I pull the chosen op into a local reference so I can test it.

The sibling byte_groups, which works over L, H, E and D, builds the same string the same way and has the same fault. It needs the identical fix. Other templates that paste an op name in front of " A," probably deserve a look too. Tests should check that a subtraction routine emits "SUB E" for its first byte in long_byte_groups and "SUB L" in byte_groups. They should also check that the later bytes still read "SBC A,D", "SBC A,H" and so on, and that addition still emits "ADD A,E" and "ADC A,...".